The play panel is more than a view. It keeps the round's numbers itself: open points, both team totals, both wrong-answer counts and the question on the board. It also writes them into its fields and onto the board through the application singleton, plays the cues, and records the round to its file. Because of this, a round cannot be driven, restored or tested without building the whole panel. The panel should only show the round and forward the host's clicks, keys and typed numbers. Scoring, typing and what the board shows must behave exactly as they do now.

Today each setter in this file does several jobs at once. For example, setOpenPoints goes through storeOpenPoints, which clamps the value at 0 and writes it into openPointsInput. It then copies the value into the BeamerControlHolder obtained from App::instance(), repaints, and disables questionsListbox while any points are open. storeTotal and storeWrong follow the same pattern for the team fields. storeWrong keeps the raw count in the member, which may go beyond 3, but only BeamerControlHolder::shownCrosses of it goes to the field and the board. awardTo wraps the transfer in a RoundChange so the file records the points only once. answerWrong plays the wrong cue, shows the middle cross and restarts xTimer. All of that state lives in playControl's members, so nothing else can hold or change a round.

I am moving the state and these rules into a Round that the panel receives in its constructor. The panel keeps its public getters and setters, so callers do not break, but each one now just delegates to mround. The button handlers become mround.wrong(Left/Right) and mround.award(side). answerWrong becomes mround.answerWrong(count). The round reports back through signals. valueSet and changed repaint the fields, questionChanged updates the question, and cueDue lets the panel choose the sound, which is why the cue-to-sound mapping moves into a panel helper. The two timer handlers in the sound file become showAnswers and hideCross for the same reason. I could keep the members and mirror them into a round, but that leaves two copies that can drift apart. A single owner is cleaner.

The tricky part is typed input. Today takeHandEntry passes a showInField flag. For a lone "-" or an empty field the value counts as 0 and the field is left alone; otherwise the parsed value is written back. With the round writing fields through valueSet, I can no longer pass that flag through a setter. Instead I record the field being typed into in mtyping while its text is unfinished, using std::exchange so that a nested entry restores the outer one. The view's showValue must then skip rewriting that one field. That check probably belongs in showValue, and I need to make sure it is there. Without it, typing "-" would snap straight back to "0". The editingFinished handler becomes a loop over Round::values that calls showValue once the field is left unfinished. This replaces the hand-built list of field and member pairs, and fieldOf maps each value to its field.

Several behaviours now have to live in the round rather than here. Open points must still be clamped at 0, and the questions list must still be disabled while points are open. Wrong counts must still be kept unclamped, with only the shown crosses going to the field and board. Additions must stay saturating. An award must still be recorded once, not twice. Restarting the one-second cross timer on each wrong answer also needs a look, since the panel used to do it in answerWrong.

Other pieces follow. The header drops RoundFile, RoundState, PlayedQuestions, activeQuestion, isPlayed, answerRows and showInProgress in favour of round(). The destructor no longer has to detach a round file. beamerControl gets the round's board and questions instead of reaching for the singleton. The countPointsCheckbox toggle is forwarded as setCountsPoints. Every place that constructs playControl has to pass a Round.

Tests should check these. Typing "-" or clearing a field sets the value to 0 but keeps the text, and leaving the field shows the value again. A wrong count of 4 shows 3 crosses while the getter still returns 4. Awarding moves the open points to the right team, zeroes the open points and records once. Negative open points become 0. The wrong button raises the count and asks for the wrong cue.